The INT8 leaky ReLU kernel carries its own copy of the leaky ReLU lane math, both the scalar form and the NEON form, separate from the shared activation definitions. That means two places have to agree on the formula, and they can drift apart. The quantized kernel should use the one shared leaky ReLU definition, so that float and quantized paths compute the same thing. Quantized results, including the tail, must not change.

Today `LeakyLanes` in this file defines its own operators. The scalar one returns `alpha * x` when `x < 0.0f` and `x` otherwise. The NEON one does the same with `vbslq_f32` over a `vcltq_f32` mask. It also has a `tail` method for the quantized remainder. The header `kernels/activation_ops.h` holds a `LeakyRelu` op, probably the one the float path uses. I will make `LeakyLanes` derive from `LeakyRelu`, drop the duplicated operators and keep only `tail`. I prefer this to a wrapper that forwards to the op: the lane driver only needs the call operators and `tail`, and inheritance supplies the operators unchanged. Because the struct becomes an aggregate with a base, both construction sites in `leaky_relu_i8_portable` and `kernel_leaky_relu_quant` change to nested braces, `LeakyLanes{{alpha}}`. I still need to check whether `tail` reads `alpha`. If it does, the shared op's member has to be named `alpha`.

The risky detail is the boundary. The shared op must use a strict `x < 0` test, and its NEON branch must exist under the same `__ARM_NEON` guard. If it used `<=` or a max-based form, results at zero, negative zero or NaN could differ, so I will confirm that before relying on it. A test should compare quantized leaky ReLU output against a scalar reference for negative, zero and positive inputs. It should use a few alpha values and counts that are not multiples of eight, so the tail path runs. It should also check that the NEON and portable results match.